The tests for the miniature meter that REAPER shows in its panels only check the kept still face, and only in silence. With every needle resting at the left, a kept face that no longer matches is caught. But needles and numbers drawn over a kept face that land differently from a whole picture drawn in one pass, as every request did before, are never caught. I want the kept painting checked against that one-pass picture while levels move, in every meter type, theme and scale. Drift in the drawing that every playing track shows should then fail a test.

Today `paintAndCompareWithAFreshView` paints the fixture's processor through `paintEmbeddedMeter` and builds a new `VelmoraAudioProcessor`. It copies only "meter", "ppm_type" and "lufs_s" across, paints that at the same time and demands identical pixels. Because nothing is fed in, both pictures show resting needles and a silence readout. That checks the still face and says little about the moving layer. Per the header note, `paintMiniNeedles` relies on the caller's clip to cut the needles where the face's outline would. If that clip or the readout drawn over the kept face were off, the silent comparison would likely still pass.

The reference should be the picture drawn directly: a fresh image, one dial with `paintWith`, then caption and value. The benchmark already has a `paintDirectly` for that, but it lives only there and sets just scale, needle and ghost on the dial, not the momentary and integrated marks. I move that reference into the embedded meter code as a direct painter next to `paintEmbeddedMeter`. It shares the target check, the dial fields, the caption and value drawing and the row copy. The test and the benchmark then compare and time against the same thing, and the benchmark's own copy goes.

A fresh processor per comparison no longer works once levels move. `advanceEmbeddedView` is called with a time, and it probably carries ballistics or a held ghost from one paint to the next. A processor created for one paint would not be in the same state as one painted many times. So the fixture keeps a twin as a member, prepares it at 48000 Hz with a 512 block in `SetUp`, and paints it at exactly the same `now` at every step. Before each paint, all of the processor's parameters are copied to the twin by index rather than the three named ones, so no setting is missed. The same readings are then written into both. Those are VU, both PPM types, the embedded reader's VU peak and true peak for three channels, plus short-term, momentary and integrated loudness. The values step with a counter modulo 17, so each paint shows a different needle position and number.

Exact pixel equality is probably too strict now. Needles composited over a stored face and needles drawn in one pass over a freshly painted dial can round differently in alpha blending. So the check becomes the largest difference of any 8-bit channel of any pixel, which may be at most 1. That still catches a misplaced needle, a clip that cuts wrongly, or a wrong readout. It needs `<algorithm>` for `std::max`.

The existing tests keep their structure and counts of still draws and faces, only swapping in the new comparison. That includes the odd cases: scale 1024 on 61×37, a 1×1 bitmap at scale 1, and an empty bitmap that must return 0. A new test walks light and dark themes and six combinations of meter, PPM type and LUFS caption. Each gets four size and scale pairs, with scale 0 meaning 1 and a narrow 70×100. Each pair is painted three times, so the later paints exercise the reused face, not only the first draw.

Changing the theme is global, so every test that switches it puts the light theme back at the end to avoid leaking into others.